Asking the Objective-C runtime for the class of a CFSTR constant from an arm64e image gives a garbage class, because that constant's isa pointer is signed. Class lookup should give the real class for signed and plain isa pointers alike. A signed isa that does not check out should be reported as an error.

Today ObjcRuntime::classOf just loads the first word of the object and returns it as the class. That works for the harness's own objects, which carry a plain isa. But a CFSTR constant in an arm64e image has its isa signed, so the loaded value still has PAC bits in it. Everything downstream gets a bogus pointer: superclassOf, metaclassOf and the method lookup built on them. Foundation::toHost already deals with this by stripping the isa before comparing it to constantStringClass_. Stripping inside classOf too would be the cheap fix, but it would accept any junk in the high bits. objc_msgSend really authenticates the isa with key DA, blended with the object's address and the "isa" discriminator. So I'll add Machine::authenticateIsa next to authenticateFunction. It fails with a message that says whether the value was unsigned or signed the wrong way.

classOf should only take that path when strip changes the value. A plain isa keeps its current behaviour and never hits the authentication failure. The CFSTR comment in toHost is also out of date and needs rewording. Tests should cover four cases: a plain isa, a correctly signed CFSTR isa that resolves to the constant-string class, a wrong-key or wrong-discriminator signature that fails, and a signature made at a different address that also fails.